When a parameter read is cancelled or fails partway, the SAVE (ROM) write still sends all 32 parameters. Those the read never reached go out with whatever the tool held before, such as stale values or zeros. The write should send only the parameters the tool actually knows: read, typed, loaded or defaulted. It should still save to ROM afterwards, so a cut-short read never overwrites good drive settings with values the tool never got from the drive.

Today ParamWriteSweep::Step sends one Darvix_SetParameter per tick for parameter m_next, from 0 up to m_count. When m_next reaches m_count it either sets m_saving (if saveToRom) or calls End. The constructor presets m_saving only for the case m_count == 0. Nothing looks at whether a value is actually the drive's. With ParameterKnown and ForgetParameterValues now available, and ParamReadSweep forgetting a drive's values on its first request, the write can skip the gaps. I add a SkipUnknown helper that advances m_next past unknown numbers. When it reaches m_count and saveToRom is set, it also switches to saving. I call it at the top of Step and again after each write that does not end the sweep, so that without a save the sweep ends with the last known parameter rather than a tick later. The constructor's m_saving preset becomes redundant.

The rules to keep are several skips in one tick but never more than one request per tick. The value accessor should be asked only for known numbers. If nothing is known, the write still saves when saveToRom is set, and otherwise ends. The refusal and stop-on-failure handling stays as it is. MotorParamSweep's write needs the same skipping. Tests should cover a cancelled and a failed read followed by a write that sends exactly the read numbers plus the save. Existing write tests now need ApplyParameterDefaults first.